The command-line writer test checks for the hard-coded text "board does not answer" when a board fails. That makes it fragile whenever the failure wording is reworded or centralised. The test should instead expect exactly the message the tool prints for a board that does not answer.

In TestCommandLine::writesBoards, a board that is expected to fail must produce an output line of the form url plus ": failed: …; …". The test then looks for the literal "board does not answer" somewhere in the output. The failure-cause wording is moving into FailureCause. The other changes hint at this: BoardReport no longer special-cases ToolCrashed, and StationRecord::causeName gains PortGone. If the test keeps its own copy of the phrase, it and the product can drift apart without anyone noticing.

I'll include FailureCause.h and compare against FailureCause::nextStep(FailureCause::BoardNotAnswering), so the test follows whatever text the tool actually prints for that cause. This is a weaker check than a fixed string, because a reworded message would still pass. The regex on the line shape keeps the format pinned, though. I still need to confirm that nextStep's output for BoardNotAnswering really lands in the command-line output that the test captures.